Student lists are sorted "in Spanish order" in several places (the student-selection wizard, historical-course editing, the student search and activity membership), but each screen builds its own collator and breaks ties differently. The same names can come out in different orders from screen to screen. All of them should follow one consistent, deterministic order.

In this file, compararEnEspanol keeps a thread_local QCollator for Spanish (Spain), set to case-insensitive. When the collator reports a tie, it falls back to QString::compare, so distinct strings never compare equal. The historical-course editor uses a static collator with no tie-break. The search dialog builds a fresh collator on every search. The activity reader uses collator sort keys and is not set to case-insensitive. So names that differ only in case or accents, or that the collator treats as equal, can land in different positions in each list. The result also depends on the collator backend.

Rather than copying this file's collator-plus-tie-break into every caller, I make compararEnEspanol delegate to the shared orden::compararEspanol in platform/OrdenEspanol.h. I drop the QCollator include here. antesEnEspanol keeps wrapping compararEnEspanol, so callers in this file see the same signature. The shared comparator probably compares a folded key first and then the plain string, matching the key-based sort now used for activity members. I still need to check that it never returns 0 for different strings, as the old fallback guaranteed. A test should pin down that order: pairs differing only in case, only in accents, and in ñ versus n, with the order identical across all the callers.